The random GUI stress test only ever drives one window, so it never checks that typing a calculation, pasting it, and running it through the command-line --eval route agree on the result, the status line and the tape. Nor does it check that Copy puts text on the clipboard that reads back as the shown value. Its readout check compares only 15 significant digits and says nothing about what a failed calculation should show. The test's settings should also stay apart from the person's and from other test programs running at the same time.

Today the stress test drives a single `Calvaran` window with random keys, pastes and clicks. After each input it checks the readouts. The decimal readout passes if `parseNumber` of its text and the held value agree when both are formatted with `QString::number(x + 0, 'e', 14)`, that is, to 15 significant digits. Any readout that rounds to the right digits passes, even if it is not the exact text the calculator means to write for that value. Nothing is said about a calculation that has failed. The check would still want a finite, well-formed number there, although after a failure the readouts ought to be empty.

I want a readout check that is both stricter and more honest. If `window_.calculation().failed()`, both readouts must be empty, and that is all I check. Otherwise the decimal readout's text must equal `numberText` of the number it parses to, and also `numberText` of the held value. So the readout is exactly the text of its own value, not merely close to it. I also want `exactText(value)`, the text written for copying, to read back through `readEntry` as exactly the value whenever it is finite. The failure messages can then print `numberText` instead of the 15-digit form.

The bigger gap is that the routes into a calculation are never compared. I'll add a new weighted input that builds a short random expression. It draws from small integers, Roman numerals in either case, a subtractive oddity like IC, hex, a locale-aware decimal with an exponent, 1E308 and zero, with optional minus signs, random keys and spaces, and it always ends in `=`. The expression goes to two fresh windows: one gets it key by key through `QTest::sendKeyEvent` on `Text1`, the other through `enterText` on its pad. `evaluateLine` runs it as well, with stdout captured through `open_memstream` and stderr sent to /dev/null, and only the text before the first tab is kept. The typed and pasted windows must match on the exact decimal of the shown value, the tape lines and the `StatusLine` text, and the `--eval` output must match the typed result. Then Copy (`Command1`) is clicked, and the clipboard must read back as the shown value.

The comparison only counts where every entry reads and nothing fails. Typing goes on past an entry that a paste stops at, so on bad input the routes diverge by design. I skip the case when any error was reported, when the evaluation status is nonzero, when the typed pad has a problem, or when the typed calculation failed. To see the errors I have to swap the global error reporter for one that collects into a local vector. A `qScopeGuard` puts back the usual reporter, which records into `reported_` and shows the error in `window_`, on every return path. The two extra windows may take focus, so afterwards I reactivate `window_`.

Settings need attention too. `main` currently builds the `QApplication` and then calls `QStandardPaths::setTestModeEnabled(true)`. Test mode probably gives every test program the same folders, so two tests running at once could share a tape settings file. I'll move to a shared helper in the test support header that points the XDG config, data and cache variables at a fresh `QTemporaryDir`. It must run before the first `QSettings`, so I call it before constructing the application. The other test program that cleared its `QSettings` in `initTestCase` can use the same helper.

What this pins down is that a clean calculation gives the same number, tape and status whichever way it arrives. It also pins down that Copy and the readout text are exact round trips of the value, and that a failure shows no stale number. The last of these relies on `Calculation::display` clearing the failed state once a number is shown again, and that change goes along with this one.